Only bar colour records wait for the save today; the other sidecar stores (box styles, multi-box layouts and the like) are written the moment they are edited. They should wait for the save too. Opening another configuration must not hand them to it, and a failed open must keep them.

In load, the bar colour records staged for the previous configuration are taken out with std::exchange before the new file is read, so they cannot leak into the one being opened. If the load fails and commitOrRestoreLoad puts the old configuration back, they are restored. With the other stores now staged in a map of SidecarStore to QJsonObject (stagedLists), load must treat that map the same way. Otherwise a new configuration picks up another file's pending lists, or a failed open silently drops the old one's unsaved edits.

I mirror the existing pattern rather than clearing stagedLists outright, since the restore on failure matters. leaveStoresFor does the same dance around putBackSavedSidecars, and writeStagedRecords and putBackStaged now cover every staged file. A test should stage a list, fail an open, and check that the list is still staged. It should also check that a successful open starts with nothing staged.